Script graphics can only be placed in report table cells if they are chart or image objects defined inside the report printing code. The Cvek member of the document object still does nothing, so vector drawings cannot be created or printed in a cell. Drawings should be accepted in cells like charts and images, so reports can include them.

Today the table printer checks a cell's graphic in two places. In invoca it calls es_dibujable, which needs a dynamic_cast to Cdibujable to succeed and the object to answer id_de_nombre("esdib"). In campo it stores the result of a separate dynamic_cast<Cdibujable*>. Cdibujable is declared in the report header, so any graphic outside the report code has to depend on it. A vector drawing object that lives in the graphics scripting code would have to include report headers just to be drawable. The host parameter of es_dibujable is unused.

I am moving the interface into a shared dibujable header. I am replacing both checks with one helper, como_dibujable, so acceptance and the stored pointer always agree. It probably keeps the cast-plus-esdib test, and charts now use a shared ID_ESDIB constant instead of 999. The image class leaves this file too, and docBAS gains a Cvek member that builds a basVEK. Tests should check that a drawing object passed to a table cell is accepted and drawn. They should also check that a non-drawable dispatch object is still rejected with DISP_E_BADPARAMCOUNT.